When the server closes while rounds are still only in memory because their round files could not be written (for example, a full disk), those rounds are lost without warning. The experimenter should be asked what to do with them: try writing again, write them to a different, empty folder, or discard them. Cancel should return to the program. Tests must be able to script these answers.

The dialog interface is growing two new pure virtuals: a choice box that returns the index of the pressed button or nullopt for Cancel, and a folder chooser that returns a path or nullopt. That means every implementer has to override them, and that includes this scripted test double. Otherwise the tests stop compiling. I'm following the pattern of the existing AskText override. Each call records what was asked, calls StayOpen so that nested boxes still show up in the records, and pops the next scripted answer. An empty queue answers nullopt, which acts as Cancel. That default matters because TearDown and the close flow may ask more times than a test scripted, and the program then has to stay open instead of crashing on an empty deque.

The title and text go into questions. The choice list goes into offeredChoices so a test can check the exact button labels, and the folder title goes into inputTitles. choiceAnswers stores optionals, so a script can mix indices with Cancel. For example, a script can try again (0), then cancel, then discard (2). Tests should confirm that Cancel leaves the unsaved count unchanged and the quit unconfirmed, and that retrying after the blocker is gone writes the round and ends the program.